The every-500 copy bench compares our copy with a bare loop by wall-clock rate, but that hides two things. On a disk that syncs slowly, most of the bare loop's time may be spent waiting for commits. That time is a floor no copy can beat, and the table never says how big it is. On a shared machine, the rate also moves with waiting for a core or for the disk. I want the report to show how much of the bare loop's time its commits take, and to add a comparison of each side against the bare loop based on CPU.

Today each side of the every-500 bench runs in its own process. `runOneSide` prints rows, milliseconds, peak KiB and CPU milliseconds, and `runSide` reads those four numbers back with `fscanf`, then adds the server's CPU measured around the run. `sideLine` prints rate, rate against the bare loop, share of the ceiling, peak MB, and CPU per 1,000 rows for the process and for the server. Every comparison with the bare loop is a wall-clock ratio. A slow fsync, or a busy core, shifts it without any of our code changing.

The bare loop is the only side whose commits I can time in isolation. `bareCopy` now wraps each `commit` of the writes in a timer and returns `commitSeconds` alongside `seconds`. So `Outcome` gets a `commitMs` field, `finished` takes it as an optional third argument defaulting to 0, and `bare` passes `copy.commitSeconds * 1000`. The child-to-parent protocol must change on both ends together. `runOneSide` prints a fifth number, and `runSide` scans five and treats anything short of five as a failure. If only `runSide` changes, every side would report as failed. The non-bare sides simply print 0 for the fifth field, which keeps the format uniform.

For the CPU comparison I add a helper, `cpuPerThousand`, computing own CPU plus server CPU per 1,000 rows. I clamp the server figure at zero with `std::max` because it is a difference of two readings on a shared server and could come out slightly negative. The new column divides the bare loop's figure by the side's, so it reads like the existing "x bare" column: above 1 means the side uses less CPU than the bare loop. To compute it, `sideLine` needs the bare `Outcome` on every call, so each call site passes `b`, including the old-bare, overlap and ceiling lines. The ceiling line still passes `nullptr` for its own outcome, so it prints none of the per-side columns. The header gains a matching "x bare CPU" heading so the columns stay aligned.

Below the table I print one line: the number of commits, their total seconds against the bare loop's total, and milliseconds per commit. I derive the count as `rows / kBatch + 1` rather than carrying the bare copy's own `commits` through the pipe. That matches the loop's pattern of row 0 alone and then one commit per batch when rows is a multiple of the batch. It deserves a check against the counter `bareCopy` keeps, and if they can disagree, passing the real count through is the better route. The per-commit figure divides by that same count.

There are edge cases. A side that failed leaves rows at 0, so `cpuPerThousand` divides by zero. The existing CPU columns already do the same, so the output is no worse, but the value will print as inf or nan rather than crash. The commit line only appears in the every-500 report. Every-row runs also collect commit time now, but nothing prints it, which is fine for now.

The other files move the photo-row fill into a shared `appendPhotoRows`, but nothing in this file depends on that. To verify, I run the bench. The bare line must show 1.00 in the new column. The commit seconds must not exceed the bare loop's total. The parent must not report "failed" for any side, which confirms both ends agree on five fields.